When the clock database server stops answering, a punch at a Postgres-backed clock can hang for as long as the connection lives. The same happens when the clock starts while the server is away. Waits on the server should be bounded, so the clock falls back to its local queue quickly. After one timeout, the reads and the punch that follow should not each wait out the bound again.

Today the Postgres engine in this header holds only a URI, the setup text, the connection and the transaction flag. Its Connection() builds a pg::Connection with no time limit. A statement against an unresponsive server therefore blocks until keepalives notice. StoreEngine is gaining SetDeadline and GetDeadline, with defaults that do nothing, so engines backed by a local file stay untouched. The Postgres engine overrides both and keeps the deadline in m_deadline. Each time it hands out its connection it passes the deadline on, so every statement is bounded. The caller, ClockDatabase, scopes the deadline around reads and punches, and open_store bounds the creation of the tables.

A deadline alone is not enough. The reads and the punch that follow each set their own deadline, and each would wait the full span. So I also keep m_quiet_until. When the connection reports TimedOut, or connecting fails after the deadline has passed, calls that carry a deadline fail at once with "connection failed" until that time passes. Calls without a deadline are never cut short this way. Tests should cover several things: a timeout followed by an immediate failure on the next call, a recovery after the quiet span ends, and no effect on calls without a deadline.